When a mail check stores new messages while the main window is hidden, minimised or in the background, nothing tells the user. They only find out by opening the window and spotting the bold entries. A desktop notification should announce how many messages arrived and from whom, if the user's preferences allow it. Clicking it should bring the window back with the Inbox open.

Today, after a check stores mail, MainWindow selects MessageFolder::Inbox, opens the folder through m_listController and repaints. That only helps a user who is looking at the window. The tray icon already exists, so I plan a small notifier object that uses it, held in a member set up next to the tray. Its "show inbox" signal calls showFromNotificationArea, then reselects the Inbox inside ErrorBoundary::run, the same way the check path does. The header only gains a forward declaration, the pointer and a private notifyNewMail declaration.

notifyNewMail has to stay silent when the window is visible, not minimised and active, and when the preference is off. To tell what the check brought, MailCheckController records the Inbox files as the check begins. A new-mail helper compares that set with the files afterwards to get a count and the senders. This is probably better than trusting the driver's return code. Tests should pin down that a check with no new files does not notify, and that an active window or a disabled preference suppresses the notification.